When an installation asks for archives to be copied, the refusal for "nothing to copy" should depend on whether the entry directory holds any JAR files. Otherwise the shortcut is composed for a copy that starts nothing, or a valid copy is refused.

Today ComposeInstallation refuses with NO_ARCHIVES, naming entryDir, when installation.copyJars is set and JarStatus(dir) returns JARS_NONE. But the refusal is about the entry directory: CopyJars copies every "*.JAR" found in entryDir. JarStatus is asked about dir, so its answer probably describes the installation side rather than the source. That status may also be tied to what CopyJars now plans and journals, so I'd rather not lean on it here. The direct question is whether any "*.JAR" exists in entryDir, and I'll ask that with the same ForEachFile walk CopyJars uses, so the two cannot disagree.

The flag starts true when no copy is asked for, which skips the scan entirely. Otherwise the callback sets it on the first match and returns false to stop the walk. I still need to confirm that false means "stop" for ForEachFile. Whether JarStatus still has other callers also needs a look. A test should pin down two cases with copyJars set: an entry directory without JARs gets the NO_ARCHIVES refusal, and one with a single JAR proceeds.